The word-processor text reader loses or leaks text in three cases. First, if a .docx has a footnotes or endnotes part that is damaged or cut short, the whole document reads as nothing, even though the body text was fine. We want the body kept, only that part's notes dropped, and an error logged that names the part. Second, run properties recorded inside a tracked formatting change, which Word shows as the old formatting, get applied as if they were current. So a run that used to be hidden disappears. Third, in an .odt, a hidden paragraph can still let through the text of a text box inside it. Search and preview should show what the author sees.

Today `documentText` reads the body and then loops over `kWordNoteEntries`. For each entry it opens the archive again and calls `readBodyText` into the same `BodyText`. Any `WordProcessorReaderError` thrown there escapes the whole call, so one malformed notes part throws away a body that was read without trouble. I'll wrap each notes pass in a try/catch for that error type. Before each pass I'll record `body.size()`, and on failure I'll cut the text back to that length, so a half-read footnote leaves nothing behind. Then I'll log "<entry> was not read: …" through `logger().error`. This needs `size()` and `truncate()` on `BodyText`. `truncate` clamps with `std::min` so it can never grow the text. I still need to check that readBodyText writes a half-read part's text only into the `text_` that truncate cuts back, and not into `notes_` or other state. The other option is to catch around the whole documentText. I'm not doing that because it would still lose the body. Each note part gets its own try, so a bad footnotes part doesn't stop endnotes from being read.

The tracked-formatting case comes from how skipping works. The skip predicate for Word already ignores `del`, `moveFrom`, `pPr` and the note reference marks. `w:rPrChange` carries the run properties from before the change. Those currently get read as live properties, so a `w:vanish` inside it hides the run. Adding `rPrChange` to that list skips the old properties completely. The current `w:b` still applies, and the text shows.

For ODF, `emit` handles a paragraph that owns a flow. When the paragraph is hidden, it resizes the flow back to `paragraph.start` and then goes on to emit `paragraph.nested` anyway. That is how text from a frame's text box leaks back in. Returning right after the resize fixes it. The hidden-paragraph marker comes after the frame in the source order, so removing text when the paragraph is emitted, rather than when the marker is read, is the correct point to act.

The tests should cover three things. A docx whose footnotes part stops with an unclosed `<w:p>` should still give "Body", and a `LogCapture` should contain a record mentioning "word/footnotes.xml was not read". This checks both the cut-back and the log message. A run with bold plus an `rPrChange` that holds `w:vanish` should read "shown". An odt paragraph containing a text box and marked hidden should drop both "gone" and "boxed", leaving only "kept".